Several source files have drifted from the project's formatting style. A comment is misaligned with its neighbours, and some lines are wrapped where they fit in the column limit or run long where they don't. The wanted outcome is for formatting to match the style again, with no change in behaviour, so later diffs stay clean.

This is purely a formatting pass. In the slot-admission file, the trailing comment on kTickMs sits three columns short of the comments on kLingerSeconds, so I pad it to line up. In connection_slots::admit, the check that bails out when count(false) reaches limits_.capacity and make_room(true, now) fails is split over two lines, but it fits on one, so I join it. The logic stays exactly as it is: same comparisons, same early return false, same order relative to the reserve-based make_room call.

The related files need the same treatment. The framed_twice check in answer runs past the limit and gets wrapped. The hand_over alias in the connection_slots header gets broken after the equals sign. These are the shapes the formatter produces, so running it over the whole tree is better than hand-editing, and any other files it touches probably belong in the same pass. No test needs to change. The existing suite passing unchanged, and a clean formatter check, are what confirm that nothing but whitespace moved.